The benchmark source does not match the project's formatting style. The one-line `seconds` helper and the wrapped arguments of the scene summary `printf` disagree with what the formatter produces. A formatting check would flag the file, so it should be brought in line with no change in behaviour.

Right now `seconds(Clock::duration d)` is written as a single-line function. It converts a duration to a double count of seconds. Further down, the `printf` that reports nodes, vertices, indices, animations, samples and megabytes wraps its arguments after `nodes`. The formatter puts the braces of a short function on their own lines. It also fills the first line of a wrapped call up to the column limit, so `vertices` moves onto the first line and the wrap falls after it. That accounts for both differences.

I could hand-edit only these two spots, but it is safer to run the project's formatter over the whole file and keep whatever it produces. That way the result matches the configured style exactly and does not depend on my guess about it. Nothing in the logic, the format string or the argument order changes, so the printed output stays the same. The test to pin down is that the file builds and passes the formatter check without further edits. Other files may also need the same pass.